On the taxed set-up screen, the button that goes on to the account tables first tries to store the user's name, and it only opens the account screen if that save works. If the name file cannot be written, for example because the data folder is missing, the user is stuck on the set-up screen and cannot reach the account tables. The account screen should open in every case. The name should still be saved as part of going there, and a failed save should be reported over the account screen. The report should name the file that could not be written.

At present, Form18::Command3_Click runs StoreUserName(Text1) and calls app_.screen<Form20>().Show() only when the store succeeds. A write failure therefore costs the user the whole next step. The existing test for an unwritable name even asserts that Form20 stays hidden afterwards. A failed name save is worth a message, but it should not keep anyone from the account tables. The fix is to show Form20 first and call StoreUserName afterwards, ignoring its result. Form18 stays visible under it, as before.

I could keep the save first and show the screen whatever it returns. I prefer opening the screen first. A failure message raised by StoreUserName then appears over the account screen, which is where the user now is, instead of over a set-up screen they are leaving. The cost is that the name file does not exist yet when Form20 receives its Shown event. I should probably check that nothing in Form20's show handling reads data03aa.txt. The new test pins this ordering down on purpose by recording, at Shown, whether the file has been written yet.

Tests need several changes. In the unwritable-name test, I drop the assertion that Form20 stays hidden. I also tighten the message check: the text should begin with 「ファイル「<path>」に書き込めませんでした。」 followed by a newline, and the system's description should come after it. This assumes the file-error wording supports that, which still needs a check. I add a test that runs the taxed set-up twice, with the folder writable and with it removed. Both runs must show exactly one Shown step, taken before the name file exists, and both screens must end up visible. In the writable run, no message appears and the file holds "鈴木\r\n". In the unwritable run, exactly one message appears and it names data03aa.txt.